Paging through a listing (listing all objects, deleting everything under a prefix, listing or aborting all multipart uploads) can loop without end when a store replies "truncated" but gives no next marker, or gives a marker that does not move forward. The client then asks for the same page again and again, and with deletes or aborts it also repeats that work on every pass. Such a reply should end the operation with a CvException that names the bucket and prefix and, where there is one, the marker the listing got stuck on. Listings that do advance should behave as they do now.

Today delAll and listAllObjects keep a string marker, call listObjects with it, copy response.nextMarker into it and loop while response.isTruncated. Nothing checks the new marker. If a store says the listing is truncated but leaves nextMarker empty, the next call starts over from the beginning. If it hands back the same marker, or one that sorts earlier, the loop also never ends. listAllMultipartUploads and abortAllMultipartUploads work the same way with a key marker and an upload-id marker. So one store that misbehaves makes the client spin, and in delAll and abortAllMultipartUploads it sends the same deletes or aborts again on every pass.

For objects the rule is easy to state, because keys and so markers come back in byte order. When a reply is truncated, the next marker must be non-empty, and if there was a marker before, it must be strictly greater under std::string comparison. On the first page the marker is empty, so any non-empty next marker is accepted. I check only when isTruncated is set. The last page may carry an empty or stale marker, and the loop ends anyway.

Multipart uploads need a different rule. Upload ids for one key come in no fixed order, so I cannot ask the id marker to increase. The rule is this: the next key marker must be non-empty and either greater than the previous key marker, or equal to it with a different next upload-id marker. An empty previous key marker (the first page) accepts any non-empty key. The check needs both markers of both replies, so rather than copying two strings out of each reply, I keep the whole previous CvListMultipartUploadsResponse. I pass its markers to the next call and compare it with the new reply. That also simplifies both upload loops, since previous starts default-constructed with empty markers, the same as the starting point today.

Both failure cases go through one [[noreturn]] helper that builds "bucket/prefix", treating null pointers as empty. It throws one of two messages: with no marker, "without a marker for the next page"; otherwise, "does not advance past" the stuck marker. For the stuck case I report the earlier marker, the one the listing failed to get past. The format strings stay fixed and the store-supplied text goes only in as arguments, as the exception header asks. Messages beyond CV_MAX_MESSAGE_LENGTH are cut, which is fine here.

In delAll and abortAllMultipartUploads I run the check after handling the page, not before. The entries on that page are real and still get deleted or aborted once. Only the endless repeat stops. Callers see a CvException where they used to hang. The public signatures stay the same, but callers that catch exceptions from these calls probably deserve a look.

Tests should use a fake store that can script listing replies. Cases: truncated with an empty next marker; truncated with the same marker twice; truncated with a marker that sorts lower. Each must throw, and the message must name the bucket and prefix. For uploads: same key and same upload id must throw, while same key with a different id must keep paging to the end. An empty key marker on a truncated reply must throw. A delAll that hits the stuck case should have deleted the first page's objects exactly once. Plain pagination over several pages must still return every entry, to show the checks reject nothing valid.